CSV export carries its own hand-written safe-write routine. It writes to a ".part" file beside the target, renames it over the target, and deletes it on failure. Other places in the app need the same "replace a file's text without leaving a half-written file" behaviour. Export should use one shared routine so they all behave alike.

Right now WriteCsvFile builds the whole CSV text in memory, then opens fileName + ".part" with fopen in binary mode. It fwrites the text, treats a short write or a failed fclose as failure, and renames the part file onto fileName with RenameFileNamed. On any failure it calls DeleteFileNamed on the part file and throws an Exception carrying UptallyStr::CsvCannotWrite and the file name. That is a general "replace this file's contents" operation, not anything CSV-specific. Keeping a private copy here means any fix to how replacement works, such as syncing or where the staging file goes, would have to be made twice.

I'm moving that logic into ReplaceFileText in app/textfile.h. It returns a bool, so this module keeps its own error message and just throws CsvCannotWrite when the call reports failure. The cstdio and paths includes are no longer needed here. The header and row assembly through AppendLine stays as it is. Before I rely on ReplaceFileText, I need to check that it still writes exactly the given bytes with no newline translation, cleans up its staging file on every failure path, and leaves an existing target untouched when it fails. Tests should pin down three things. A successful export produces byte-identical output. An unwritable target still throws with the CsvCannotWrite message. A failed write leaves no staging file behind.